Taking the ledger's lock and naming its heads are done through free helpers that take the open ledger as an argument. That sits apart from the other things an open ledger does for itself, such as catching up. These operations should belong to the open ledger itself. Then the reconcile, unite and entrust paths all reach them the same way, and any ledger that is opened can use them.

Today the reconcile path calls lockLedger(home) and nameHeads(home), but it already calls home.catchUp() and reaches home.car and home.led directly. Those two operations are about the open ledger's own state: its lock and its branch names. So they belong on the ledger object rather than being free functions threaded through each command. The same lockLedger call appears in unite and in doEntrustWrite. A new book type in the durable layer now opens a ledger with its disk and folder attached, so the ledger can take its own lock.

I keep the order exactly as it is under the lock: lock, catchUp, storeMissing, then name the heads, then read heads. Only the way each is reached changes. storeMissing stays a free call for now. Every caller of lockLedger and nameHeads needs the same switch, and other callers probably need a look as well. A test should confirm that reconcile still refuses with "there is nothing left to reconcile" when fewer than two heads remain. It should also confirm that an event written between reunion and reconcile stays reachable.